Waiting for the library to settle can crash or misbehave. When a collection load finishes right after its synchronisation, the "load ended" notification fires twice before the event loop turns. Whoever is waiting on it can then be resumed after it has already finished. Waiting for the library to settle must be reliable however closely these events follow each other.

Today `whenSettled()` loops while `settled()` is false and co_awaits `qCoro(this, &Library::collectionLoadEnded)`. That signal is emitted from the scope guard in `loadCollection()` and again at the end of `synchronizeData()`. QCoro's signal awaiter resumes the coroutine through a queued call. If both emissions happen before the loop turns, two resumptions get queued for one suspension. The second one lands on a coroutine that has already run to completion, which is undefined behaviour. The root problem is waking on a signal that can fire more than once per wait. Deduplicating emissions or guarding the awaiter would be fragile.

I'll make `whenSettled()` poll `settled()` with `QCoro::sleepFor` every 20 ms, still stopping if the `QPointer` goes null. A timer awaiter resumes exactly once per await. With the signal's only reader gone, I'll drop `collectionLoadEnded` from the header and its two emissions. The scope guard then only decrements `m_collectionLoads`. This needs the QCoroTimer include and a comment explaining why we poll. A test should cover a load that ends immediately after a synchronisation, with `whenSettled()` awaited, and check that it returns once without a crash.